Several host-side test suites each handle the same things in their own way. Each sets up and tears down its own temporary ini file. Each has its own loop for applying option keys. Refusals are checked one key at a time, with hand-picked field comparisons.

This makes the suites long and inconsistent. Some checks are weaker than they look. For example, a refusal test checks only one or two fields, and an unchanged-block test compares raw structure memory.

The goal is one shared way to isolate the ini file, apply keys, expect refusals and compare option state. The common-component tests should then be rewritten more compactly with the same coverage.

Today `CommonComponentTest` isolates the ini file itself. It saves `FichIni()` and builds a temp directory named `common_component_` plus the pid. It points `FichIni()` at a `vorlane.ini` inside that directory, then restores the path and removes the directory in the destructor. `PictureTest` does almost the same, but it adds an atomic counter to the directory name and ignores removal errors. Probably other suites repeat the pattern too. The pid-only name in the common test is the weaker variant: two fixture instances in the same process would share one directory. The shared replacement should take the per-instance uniqueness from the picture fixture. It should also keep the error-tolerant cleanup.

Key application is duplicated in the same way. The common tests call `ChangeOption` one key at a time and assert on each result. The preferences test loops over a vector of pairs. `PictureTest` has its own `Regle` taking pairs, which accepts a key when it was taken or when it was an action with an empty message. I want one helper everyone uses that takes plain "Cle=valeur" strings. These read like the ini lines themselves and shorten every call site. The string must be split at the first `=` only. Values such as "Gauche=15,5" and "Fonte=Liberation Sans,18,255,gras" contain commas, and a loop building "Numerateur=" plus a number needs `std::string` concatenation, so the helper should take a vector of strings.

Refusals deserve their own helper, not a pile of `EXPECT_FALSE` calls. The current refused-values test checks that a message appears for some keys only. It then checks single fields: `valeur` stays 3, `stylePinceau` stays 0, `taillePinceau` stays 1. A helper that expects each key to be refused with a non-empty message is stricter. It should also compare the whole option block before and after. For that comparison I want a byte view of the options rather than the `memcmp` on `j.bloc`. The same view can then serve the picture tests' reload check. A structure compare through `memcmp` also reads padding, so it is the wrong tool for "nothing changed".

With those helpers in place, the common tests merge naturally. The geometry check, "Gauche=15" giving `Rect.left` 1600 and "Gauche=15,5" refused, joins the refusal list with the value-range, pen, brush and colour refusals. "Largeur=0" is still taken and gives width 0. After that, the unknown-key check stays as it was. "valeur" in the wrong case and "Inconnue" are not taken and leave the message empty, and the option bytes must equal the snapshot. The `IndexCle("Valeur")` expectation of 9 stays. The pen and brush test absorbs the Detachable/Actif checks. "Detachable=oui" must still read as 0, and "Actif=0" must still make `Activable()` false.

Elsewhere, `PictureTest` loses its ini code and its `Regle` and picks up the shared fixture member. The per-kind `Dessin` helpers in the clock and pie-chart tests move up into `PictureTest` as one version taking any `TComposant`. The clock tests fold their refusals into one `Refuse` call in the same way. The common test drops `<filesystem>` and includes the new fixtures header.

The tests should keep pinning down the same behaviour. That means the 15 cm limit from a 1900 printable width and 400 own width. It also means a colour turning a clear brush solid, with `bloc.styleBrosse` following. Bad integer text still reads as 0. Saved preferences must still come back on a new component. Refusals now additionally guarantee an untouched option block.